When a table copy is refused part-way, for example by a key that the target's unique index already holds, the target keeps the records copied so far, and its indexes may be missing some of them. The copy writes outside any transaction, so rolling back does not undo it. The job can also stay with the client after the refusal and keep both tables referenced. A refused copy should leave the target empty with sound indexes and hold neither table.

Today `finish` on failure frees both table locks and changes the state to done. The records already written stay in the target. Those writes are not journalled, so the client's aborted transaction cannot take them back, and indexes built part-way can miss records. The job also keeps its references on both tables until the destructor runs. Because the detach is refused while the client's transaction is aborted, the job can linger with the client, and Alter, Replace and index drops then see the tables as still in use. My plan is to pull the emptying loop out of the start step into a shared helper. On a failure after the start, `finish` calls it again before the locks are freed. After the locks are freed, a failed copy lets both tables go and nulls its pointers. The destructor, `uses` and the lock release then have to tolerate null pointers.

A refusal at the start, before any records are written, must not empty the target, so the state check matters. The fixture test should record both reference counts before the job is built. After the refusal it should confirm that the target has no records and every index counts zero and verifies. It should also confirm that `uses(current)` is false and both reference counts are back to their earlier values, even though the job is not yet detached.